Exporting the weekly schedule chart as a JPEG means holding the whole picture in memory at once. Long projects make a wide and tall chart, and that picture can get very large. The chart should be written a band of rows at a time, so only a slice is ever in memory. The file that comes out must be the same as if the whole image had been encoded in one go. If any slice comes back with the wrong size, the write should fail with a clear error and leave no file behind, not even a partial or hidden one.

Today the JPEG module only encodes a complete QImage: WriteJpeg takes the full picture, a path and a quality. The new schedule picture can be wider than 2000 pixels and tall enough to grow with every division and wrapped description. Drawing all of it into one RGB32 image before compressing costs a lot of memory for no reason. libjpeg already takes scanlines in order, so I can ask a callback for bands of rows, starting at a given top row and for a given number of rows. I feed each band to jpeg_write_scanlines and then let it go. The output goes through a custom destination manager that writes to a QIODevice, with every write checked. The schedule code records its drawing ops first, so it knows the height up front and can paint only what falls inside each band.

Reusing the in-memory Encode and writing the bytes afterwards would keep the whole compressed file in memory, but that is small. The real cost is the raw pixels. There are a few edge cases. The last band is shorter than the rest (700 rows in bands of 256 ask for tops 0, 256 and 512). A band with the wrong width or height must go through the library's error jump, so the band QImage lives in a struct and no destructor gets skipped. On failure the temporary or target file has to be removed. Density is passed in as dpi.

The tests should pin down three things. First, the banded output decodes to exactly the same pixels as WriteJpeg at the same quality, and djpeg accepts it. Second, the callback is asked for the expected band tops. Third, a band that is one pixel narrow makes the write fail with a message, and the directory is left empty, hidden files included.